The SMTP and IMAP network tests each keep their own plain-socket client. The SMTP tests have a "Flooder" that sends without ever reading. The IMAP tests have a blocking "Client" with a receive timeout, line reading and login. The two copies repeat the same socket setup, connect and send code. The shared test header already promises "a plain client socket" for both fronts but does not give one. I want a single client in that shared header that both fronts use, so fixes and features land in one place. No test should change what it checks.

Today the SMTP unsent-replies tests define `Flooder`. It opens a non-blocking-capable socket and sets `SO_RCVBUF` and `SO_SNDBUF` to 16 KiB. It connects through `servertest::ConnectLoopback` and offers `Push`, which sends with `MSG_DONTWAIT` until the kernel takes no more. The IMAP tests have their own `Client` with an optional receive buffer, a 10-second `SO_RCVTIMEO`, `Send`, `Line`, `LineStarting` and an IMAP-specific `LogIn`. Both copies pull in `<unistd.h>` only for `close`.

I'll move one `Client` into the `servertest` namespace in the shared header. It takes a port and an optional buffer size, which sets both the receive and send buffers when it is positive. It keeps the 10-second read timeout and carries `Connected`, `Send`, `Push`, `Line` and `LineStarting`. The header then needs `<unistd.h>` and `<string>`. Setting both buffers, not just the receive one, is what the flooder needs, because a small send buffer makes `Push` stall early. That change touches the IMAP tests, which pass 64 KiB and so will now get a 64 KiB send buffer too. Those tests only send small commands, so it probably doesn't matter, but I should check the "does not read" test still fills as expected. The socket also gains `SOCK_CLOEXEC` for IMAP, which is harmless.

`LogIn` is IMAP protocol, not socket plumbing, so it stays in the IMAP test file as a free function taking a `Client&`. Its call sites change from member calls to `LogIn(client)`. The IMAP file can then simply say `using servertest::Client`. In the SMTP file, `Flooder` goes away, and both tests build `servertest::Client(server.Port(), 16 * 1024)`. I keep a short comment noting that these clients never read.

One edge to watch is the new read timeout on the flooder. It never calls `recv`, so `SO_RCVTIMEO` has no effect there. `Push` still uses `MSG_DONTWAIT`, so it never blocks whatever the socket mode. No new tests are needed. The existing suites pin the behaviour. The memory test still has to reach the point where no client can push more. The idle-drop test still has to see the flooder's session closed after the 300 ms idle timeout. The IMAP login, BYE and no-read tests must pass unchanged.